The exchange benchmark source has many lines that run past the column limit the rest of the project now follows. Long printf calls, the TRUNCATE query, the permission mask and several chained conditions sit on single overlong lines. The result is noisy diffs, awkward side-by-side review, and a formatter check that flags the file. I want the file brought in line with the shared formatting rules, as the central server helper, central database code, demo branch seeding and exchange fault tests are being. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark's `main` fills a branch with sales and times a bare batched insert against `UploadMovements`, then times a full exchange back into a branch. It prints rates and sets `status` to 1 on failure. All of that logic is fine. The issue is layout. Several statements are written as one long line: the `TRUNCATE` call in `truncate`, the `QFile::setPermissions` mask, the `raw.open() || createCentralSchema(...) || central.open(...)` guard, the `bareInsert(...) && bareInsert(...) && bareOk` accumulation, and the report `printf`s. They exceed the column width the other sources are being reformatted to.

This is purely a formatting pass, so I am not rewording messages or restructuring code. The cleanest choice is to let the project formatter decide every break rather than wrapping by hand. That keeps this file consistent with the central server helper, the central database code and the tests changing alongside it. Hand-tuned breaks would drift from what the formatter produces and get churned again on the next run.

Some spots need a check after formatting. The TRUNCATE string literal is left whole rather than split into adjacent literals. The formatter can only move it onto its own line after `.exec(`, and it probably still overflows, which is acceptable. The same applies to the long `UploadMovements:` and `FullExchange of %d central records...` format strings: they move to their own line after `std::printf(` with the arguments following. I must make sure the arguments keep the same order and count against their `%` specifiers, since printf is unchecked at runtime. The aligned widths like `%8.0f` and the padded labels inside the strings stay untouched, so the printed columns still line up.

For the boolean chains, short-circuit order matters. In the `bareOk` line, `bareInsert` for `CariHareket` runs before `StokHareket`, and `bareOk` is evaluated last, so a failed earlier run doesn't skip later inserts. Wrapping must keep that exact operand order. The same goes for the open/schema/open guard: `createCentralSchema` must still run only after `raw.open()` succeeds, and `central.open` only after the schema exists. Likewise the permission flags are OR-ed, so their order doesn't matter, but I leave them in the same sequence anyway.

Other files need the same treatment, and they are being handled in the same sweep. Examples are the `CentralServer` constructor initialiser list and its `clear`, the error messages in `CentralDatabase::open`, the customer and fabric tables in the demo branch seeding, and the exchange fault test's long `exec` and `QVERIFY2` calls. Beyond those, any remaining source files should probably be swept too so the formatter check passes project-wide. That still needs a look.

As for verification, the file must compile unchanged in meaning. Running the formatter again over it should be a no-op. Running the benchmark with the same `uploadSales` and `downloadSales` arguments should print the same lines in the same shape, with only the timings differing. It should also exit with the same status as before. No new test is needed for a whitespace-only change, but the formatter check in the build is what should now stay green for this file.